When I import a NetBox CSV whose prefixes each have their own tenant, role, VRF, status and pool flag, those differences are lost. The importer keeps only one set of values for the whole plan, so the allocation table never shows what NetBox said about each prefix, and the NetBox export cannot write those values back. Each imported prefix should keep its own IPAM values. The table should show them, the NetBox export should write them out again, and undoing the import should remove them along with it. Otherwise a round trip through the planner quietly flattens the IPAM data.

Right now a NetBox read collapses the rows' values into one plan-wide set. A file where the rows disagree on tenant or role comes through with, at best, whichever value the code settled on. The interchange tests are moving toward per-block values: the test that reads files as users write them now expects each block to carry its own role, VRF, status and tenant, the plan-wide role to be empty, and only the tags to stay at plan level. The allocation table is getting a new AIpam column and an ipamText helper for it. What's missing is a planner-level test proving the form wires this through.

I'll add an exchange test that imports a semicolon-delimited NetBox file with two /24s under a /16 root I type at the prompt. One row is active with tenant, role and the "Global" VRF. The other is deprecated, in VRF guest, and a pool with no role. The table text should read "Staff Dept, Access" for the first row, because Global means no VRF and an active status isn't worth saying. The second should read "Guests Inc, VRF guest, deprecated, pool". The plan's own tenant must stay empty, which shows the values sit on the blocks and not the plan. The export must write the /16 as a container with empty values, then each /24 with its own status, tenant, role, VRF and is_pool, using comma delimiters and CRLF line ends. No halves from splitting the tree on the way down should appear.

I also want the test to check that undo clears hasBlockIpam, since the values are meant to belong to the document and leave with the import. Separately, the includes need allocation_table.h for allocationRows and AIpam, and I'm sorting the support header into alphabetical order while I'm there.